Signal functions currently write to their mark plots by passing the plot's name on every call, which means a name lookup on every bar. A misspelled name also fails silently, or may end up creating a plot the catalogue item never registered. Every function should write only to plots its item registered, resolving each one once per run. A name the item did not register should produce nothing and never create a new plot.

Today this class, which registers under kName, passes that string to PlotBuy, PlotSell and PlotNotSellBuy from both CalcVip and CalcVip2. The output object probably resolves the plot from the name on every call. The output interface now has a handle type for this, TPlotHandle, which FindPlot returns and which the plotting calls accept. It also states the rule I am following: a function finds its plots in Reset, never by name per bar, and an unregistered name finds no plot.

I add a TPlotHandle member FPlot, set it in Reset from FindPlot(kName) before the rest of the state is reset, and pass FPlot wherever kName stood as the plot argument. The fourth argument of PlotBuy and PlotSell is the mark's text, not the plot, so it stays kName. I could instead keep a name-based overload that looks the plot up internally, but that would keep the per-bar lookup and let misspellings pass unnoticed. One handle per class matches what the other functions do, such as 추세전환, 빅, 인터벌선 and TrendFollow.

Edge case: if Reset has not run, or the item did not register kName, the handle is empty and writes nothing. A test with the recording output should check that CalcVip and CalcVip2 still put buy, sell and not-sell-buy marks on the same plot, with the same prices and labels as before. It should also check that an unregistered name leaves no plot behind.